When more clients connect than the server's bound allows, the server drops the extra connection at once, and any lines that client had already sent are lost unwritten. A burst of clients past the bound, arriving while the server is busy or stopped, therefore loses log lines. Every complete line a refused client managed to send should still be written before the connection closes. The "refusing connections" warning should still be said only once per run, not once per refused client. A failing burst test should also show the server and client log texts, so the cause can be seen.

Today takeConnection asks the connections object to make a place and, if it cannot, starts the refusing warning run, aborts the socket and deletes it. Nothing is read from it. A client that connected and wrote its lines before being refused loses all of them, and the end-to-end test BurstPastTheBoundWhileStoppedLosesNoLine, which expects every line written, cannot hold. I want refusal to mean "closed soon", not "read nothing".

The code already has what I need. setUpConnection builds the LoggerServerClient, and its readAvailable call hands on bytes that arrived with the connection. drain reads what Qt and the system hold without waiting, and dismissConnection writes complete lines and reports a partial one as lost. So takeConnection can always set the connection up, and when no place was made it can drain once under a fixed budget, PLACE_READ_BUDGET, then dismiss it. I keep the refusing warning in takeConnection, gated by startRun, and dismiss with an empty text. That needs dismissConnection to say nothing when the text is empty, so refused peers do not each log a client warning. setUpConnection has to return the client for this.

I also want the budget measured honestly. drain takes a qint64 by value and counts only what recv returns. The bytes Qt already holds, which readRemaining hands on, are never counted, and callers cannot tell how much was spent. I change drain to take the budget by reference. It first subtracts socket_->bytesAvailable(), then subtracts each recv, and loops while budget > 0. The Qt-held bytes are still read in full even if they exceed the budget, so the budget can go negative and the recv loop is skipped. That is acceptable because those bytes are already in memory. ServerConnections::readOut used to charge the whole ask against its shared budget. Now it passes a local copy and subtracts ask - left, so a quiet client no longer uses up budget that others could use, and a flooding one is still capped at four slices per turn. The header comment on drain needs to say the budget is spent by what it reads.

An edge case is a refused peer that already closed: drain returns PeerClosed early. I should check that the connection slots set up in setUpConnection and connectionClosed do not run before dismissConnection, or that the isDismissed guard covers that case. I do not use drain's result in takeConnection. The test to pin down is the burst past the bound while stopped: every client's lines are written, in order. When it fails, the message should list the server and client log texts, with the routine initialized, disconnected and socket-state lines filtered out, so a refusal or a drop is visible.